The removal code defines its own helper that takes a full index path and the source folder's parent and returns the record-relative path, or "" when the path lies outside that parent. It is a line-for-line copy of a private helper used by the restore-point matching code. Two copies of the same rule can drift apart, and then removal would resolve an item to a different record than restore does. There should be one definition of how a full index path maps to a record path, and both the removal and restore code should use it.

The removal file has `RecordPathOf(full_path, parent)`. It returns "" if the full path is not longer than the parent or if its leading part does not match the parent under `CompareNoCase`. Otherwise it returns the part after the parent. The result is used four times. `ReadPoints` and `PlanMoves` pass it to `Answer` to find a `VolumeRecord`. `NewVolumeName` uses it to look up the move for an item. `StageMetadata` uses it as the key of its `volume_of` map. The restore-point module has an identical function, `RecordPart`, in an anonymous namespace, with a comment saying no record has an empty path, so "" safely means "not under the parent".

The cause is simply duplication. It is not a bug in either copy, but the case-insensitive prefix test and the strictly-longer rule have to stay identical in both places. Otherwise an item the restorer finds could be refused by `ReadPoints` with `kNoPoint`, or `PlanMoves` could dereference a null `Answer` result. I would rather keep the shared function than keep the removal-side name. To share it, I move `RecordPart` out of the anonymous namespace and declare it in that module's header next to `SamePath`, with its comment moved to the declaration. The removal file then drops its copy and calls `RecordPart` at all four sites. I could instead have put the helper into a small new utility header, but the header that already declares `SamePath` and `PointEntry` is about record paths, so it fits there. The removal file probably already includes that header for `VolumeRecord` and related types, but I should confirm the include is in place.

Behaviour should not change at all, since the bodies are the same. The edge cases carry over unchanged. A path equal to the parent yields "". A path whose prefix matches the parent only when case is ignored still matches. A path outside the parent yields "", which `Answer` should not find because no record path is empty. I also need to check that nothing else in the project defines a `RecordPart` that would now collide at link time.

A test should pin down `RecordPart` directly. It should return "" for a path shorter than or equal to the parent, and "" for a different prefix. It should return the suffix when the prefix differs only in letter case. It should also check that a removal over a set whose index paths use different letter case from the parent still finds every item's record.